The tool cannot open disk images that begin with an emulator's header, an 800K image with a header in front. It rejects them as having no image size. These images should be recognised, listed with the description held in the header, written to while keeping the header, converted to and from other forms, and created new.

Right now image_form_of_file stats the file and asks image_type_of_size to map the byte count to one of the nine forms. Anything else gets "не размер ни одной из девяти форм образа". An emulator image is the 800K sector data with a header in front, so its size maps to no form. Since this is the one form that has a header, size alone is not enough to decide. I pass the path together with the size to a new image_type_of_file, which can also check the header's signature. There are now ten forms, and I update the message to say so. When a file has the right size but the header is missing, the plain size error would mislead. In that case I say the size fits but no emulator header is present. The comment in the header file needs to describe this as well.

Several other places change with it. creatable_form has to accept emu800. A --description option is needed, valid only for that form, and it must fit the header unchanged. The listing shows the description. Tests should pin down four things. A put must leave the first 256 bytes intact. Conversion in each direction must keep the sectors. A file of the right size with a corrupted signature must report the missing header. An overlong or unrepresentable description must be refused.